The squircle outline (|x|^n + |y|^n = 1) is computed inline inside squircleMask(), so code that wants the same shape has to copy the math. The shared resource header should offer the outline so the mask and other drawings get an identical shape from one place.

Right now squircleMask() builds its own QPainterPath. It walks 720 steps of the parameter t around the circle and maps each cos and sin through copysign(pow(|c|, 2/exponent), c). It offsets the result by r = side/2 to fill a side-by-side square at the origin, then closes the subpath and fills it white with antialiasing. Nothing else can reuse that outline. I'll lift the loop unchanged into a free function, squirclePath(side, exponent), in the resource file next to findResourceWriter. Its default exponent of 5.0 matches the constant the mask already uses. The declaration goes in the header, which now needs QPainterPath, and the implementation file takes on <cmath>.

Once that's done, squircleMask() only allocates the transparent image and fills the returned path. Its <cmath> include becomes dead because the math has moved out, and its <QPainterPath> include because the header now brings in QPainterPath. Keeping the same step count and formula should leave the mask output unchanged. A test should check pixels near the corners and the centre of the mask, or the bounding rect of squirclePath(side), which should span roughly 0 to side on both axes.